The test that checks rejected resource paths declares a one-off struct just to hold its four cases, which adds ceremony to a short table-driven test. I want the same four cases and checks written more compactly, with no change to what the test verifies.

Right now the test declares a local struct `Case` with `path`, `status` and `problem` fields. It fills a const array of four entries: a nonexistent file, a folder, a FIFO and a damaged file. The loop then reads each field as `c.path`, `c.status` and `c.problem`. The struct is used nowhere else, so it only adds lines. I plan to make the table an array of `std::tuple<std::string, Status, const char*>` and unpack each row with a structured binding in the range-for. That removes the named type and the `c.` prefixes. Keeping the struct and destructuring it would also work, but it would still leave a type declared for one loop.

I need to check that the brace rows still convert. `folder`, `pipe` and `damaged` have to be implicitly convertible to `std::string` for the tuple's converting constructor. That holds if they are strings, or probably if they are filesystem paths on this platform. It still needs a look whether `<tuple>` is reachable from the includes. The behaviour must stay identical: each row opens a fresh `ZafStorage`, expects the status and the `Problem()` prefix, streams the path on failure, and confirms that `ReadWindow("Dialog", …)` fails.